When Nyvora is started while another copy already runs, the second start can only learn yes or no: either the running instance took its text or it did not. A running instance that is hung or shutting down reads the same as no instance at all, so the second start goes on to try becoming the instance itself. That is wrong and confusing. A second start should tell these cases apart: hand off and exit, become the instance, or report on standard error that the running Nyvora did not answer, and exit with an error code.

Today sendMessage takes the start lock, connects to the channel, checks that the peer is this user, writes a length-prefixed frame and waits for a one-byte "1" acknowledgement. Every failure collapses into false. A socket that refuses the connection or does not exist is not the same as one that accepts but stays silent, yet both get false. Each step also gets the full timeoutMs again, so the total wait can stretch well past what the caller asked for. main then treats false as "no instance" and calls initialize, which can put a second instance beside a hung one.

I want a three-way result, HandOver, with Taken, NoInstance and NoAnswer, returned by a new handOver method. sendMessage stays as a thin wrapper that tests for Taken, so existing callers keep working. A connect failure counts as NoAnswer only when the socket error is SocketTimeoutError; any other error means nobody listens, which is what a stopped or crashed instance leaves behind, and gives NoInstance. A peer that is not this user also gives NoInstance, as before. A write or acknowledgement failure after connecting gives NoAnswer. One QDeadlineTimer starts after takeStartLock, because a start in progress holds the lock until it listens, and the answer's time-out should count from then. The remaining time is clamped to at least 1 ms so a spent deadline never turns into an unbounded wait. The start lock is released only on Taken, and the header comment moves to handOver to say so.

main switches on the result: return 0 on Taken, print a message to stderr and return 2 on NoAnswer, fall through to initialize on NoInstance. The time-out drops from 5000 to 2000 ms. The "Found"/"Not found" prints go away so that stdout carries nothing about the hand-off, and tests can no longer rely on those prints or on "Local thread". Tests should probe the channel directly. They should check that a second start exits 0 quickly against a live instance, and that it exits 2 with the stderr text, within the time-out, when the instance holds the channel but is stopped.